Every end-to-end demo test repeats the same opening steps: wait for the splash to show "GODKJENN", then tap approveButton, with the app's error output attached if that fails. The copies drift apart in small ways, so each test should get through first start in one shared step that still reports what went wrong.

In the radio test, a local `shows` lambda wraps `dumpTexts()` and searches for "GODKJENN". The test waits up to 20 s with `eventually`, streams `readFile(folder / "app.err")` on failure, then asserts that `app.ask("tap approveButton")` returns "ok". The podcast, push, pages and listener tests each do the same thing with slightly different helpers. Once the shared helper exists, this file's `shows` lambda has no remaining use and can go.

I'll put the helper next to `showsAll` in the e2e header and have it return `testing::AssertionResult` rather than asserting inside. That keeps `ASSERT_TRUE` at the call site, so the test stops right there, and it lets the two failures carry different messages ("never showed" versus "did not answer"), each with the error file's text attached. The header then has to include gtest. It's worth running each rewritten test to confirm it still gets past the approval and fails with readable output when the app doesn't start.